The shared text-and-number helper component currently mixes unrelated jobs. It shows error dialogs and the busy cursor, and it prepares forms. It also builds engine-specific date literals for SQL. Because of this, any code that only needs string or number helpers pulls in widgets and the database layer. The helper should depend on Qt Core alone. UI operations and date literals for the connected engine should live where they belong, and callers like this consultation form should keep working unchanged.

This form uses Utiles for three things: AjustaTexto, TrataError in the ListView1_KeyDown error handler, and FechaHoraSQL(momento, db.gMotor) when InformaFaltante builds the V_MV_FALTANTES insert. The header is being cut down to Qt Core, so it loses the ado include, QDateTime, optional and the QWidget forward declaration. That means the dialog and date functions can no longer be declared there, and I have to move each call to its new home. TrataError goes to UtilesUi in platform/ui. The date literal goes to DB_Dll, which already knows the engine. Calling db.FechaHoraSQL(momento) is probably an overload that reads the instance's motor itself, so the caller no longer passes gMotor. I still need to confirm that overload exists. AjustaTexto stays in Utiles, so its using-declaration and include remain.

The SQL text itself must not change. Oracle still gets TO_DATE, and other engines get CONVERT(datetime, …, 120), or style 121 when milliseconds are non-zero. The ms case matters here because momento is a timestamp. A test should compare the produced insert for both engines, with and without milliseconds, against the previous output. The same switch applies to the other forms and to the config lookup.